When a program is killed in the middle of an atomic file write, the hidden temporary file it was writing stays beside the target forever. Every later crash adds another, and nothing ever removes them. The zero-filled table writer has its own copy of the same write-then-rename logic, with a different temporary name and the same gap. Leftover temporaries should disappear on their own once they are clearly abandoned, and both writers should behave the same way. The advisory lock file should also refuse to open when a symbolic link sits in its place.

Today `write_atomic` creates ".<name>.XXXXXX" next to the target with `mkstemp`. It then sets the mode, writes, fsyncs, closes and renames over the target, and finally fsyncs the folder. On any failure it unlinks the temporary itself. That cleanup only runs if the process survives to reach it. A kill or crash between `mkstemp` and `rename` leaves the temporary in place, and no code path ever looks for it again. The zero-file writer, `ime_write_zero_file_atomic`, repeats the whole sequence by hand with "<path>.XXXXXX". That name has no leading dot, so any sweep keyed on the dotted pattern would never see its leftovers. It also carries its own `sync_parent_folder`.

Cleaning up in more failure branches cannot help, because a dead process runs none of them. So the next writer into the folder has to do the sweep. I'll pull the sequence into one object that owns the descriptor and the temporary path. `begin` sweeps the folder, then creates the temporary and sets its mode. The caller writes through `descriptor()`. `commit` fsyncs, closes, renames and syncs the folder. The destructor closes the descriptor and unlinks anything not committed. With that in place, `write_atomic` becomes a few lines. The zero-file writer can use the same object, which also gives its temporaries the dotted name the sweep recognises and lets its private folder-sync helper go.

The sweep has to be narrow, because it deletes files. A name qualifies only if it starts with a dot, has a dot seven characters from the end, and ends in six alphanumeric characters, with at least one character of target name in between. I'll use `lstat` and require a regular file, so a link or folder with such a name is left alone. Age comes from the modification time, compared against a five-minute threshold. A writer that is still alive touches its file much more often than that, so a slow concurrent write is not swept out from under it. Listing the folder has to include hidden entries, since every temporary starts with a dot. Errors from listing or stat are ignored on purpose, because the sweep is best effort and must never fail the write.

The object needs careful lifetime handling. It is move-only, and its move constructor empties the source so only one owner ever unlinks. If `fchmod` fails after `mkstemp`, returning without the object lets its destructor remove the file. A failed `commit` leaves the temporary path set for the same reason, while a successful one clears it first. `commit` on a moved-from object reports a bad descriptor. The destructor saves and restores `errno`, because the zero-file writer reports failure through `errno`, and `close` or `unlink` must not overwrite the cause. That writer maps the error code back to `errno` when one is set.

For the lock, opening with `O_NOFOLLOW` makes `acquire` fail with a symbolic-link-loop error instead of locking, or creating, whatever the link points to. The header comment should say the path must not be a link.

The tests should pin down the following. A table of planted entries with backdated mtimes is set up: stale dotted temporaries for two different targets must be removed. A fresh one, a three-minute-old one, an undotted name, a five-character suffix, a non-alphanumeric suffix and a folder must all survive one `write_atomic` into that folder. A replacement that is begun, written and dropped must leave the old contents and no extra entry. A planted link at the lock path must be refused and its target left untouched. `high_descriptor` is also becoming a public function; its other callers probably still need a look.